When `--verify` cannot check a replay, its exit status says almost nothing about why. A replay that is missing or unreadable, one that is malformed, one recorded with other data files, and a game that cannot start at all all exit with 2. The headless render tool goes further and returns 1 for every failure, the same as a day that really ended differently. Scripts checking kept days need to tell these cases apart, and both tools should use the same statuses. Failure lines should also go to stderr, while plain same/different verdicts stay on stdout.

Today `verify_command` starts the game, then calls `day_to_play`. That opens the file with `open_day` and throws a `StartupError` of kind ReplayUnreadable, ReplayMalformed or ReplayOtherFiles. Otherwise `verify_day` produces a `Verification` whose `same` flag gives 0 or 1. The catch for `StartupError` handles the replay's own failures and a game that fails to start in the same way: it prints `failure_notice(e).log_line` and returns 2. The catch for other exceptions also returns 2. So the reason is known when the error is thrown, but the exit path throws it away. `OpenedDay` carries only a `problem` string and an `unreadable` flag, which is too little to tell a refusal from a malformed file.

I could keep the exceptions and switch on `StartupError::Kind` in the handler. That still leaves replay failures and game-start failures in the same catch, and each tool would need its own kind-to-status mapping. Instead I'll have `OpenedDay` hold a `ReplayVerdict` in place of `problem` and `unreadable`. A local `opened_to_play` will fold the file-digest check (`refusal_for_files`) into that verdict and drop the day when it is refused. `verify_command` then never needs an exception for the day. It plays the opened day through `verify_day`, which now returns a verdict, or it takes the refusal as it stands. It prints `message()`, to `out` when the kind is at most Differs and to `err` otherwise, and returns `exit_status(v)`. The game-start catches become `no_game(e.what())`, so that case gets its own status. The render tool's header describes the scale: 0 same, 1 another outcome, 2 refused, 3 unreadable, 4 the game cannot start.

`day_to_play` keeps its throwing contract for the play path. It maps Unreadable to ReplayUnreadable, the OtherFile reason to ReplayOtherFiles, and everything else to ReplayMalformed. For other files the text uses `message()`, so the offending file is still named; otherwise it uses `problem()`. I need to check that the resulting startup notices read as they did before. One ordering point stays as it is: the game starts before the day is opened. A broken data folder therefore reports "cannot start" even when the replay is also bad.

Other pieces have to move with this. The day headers now live under `days/` (digest, verify, replay, recorder, player). `open_day` must fill in the verdict. The render tool reads the file bytes itself, hands them to `verify_replay`, and uses the same statuses and stream split. The old `VerifyTellsADayThatEndsOtherwise` and `RefusesADayPlayedWithOtherFilesNamingTheFile` tests leave the player tests, so they should be rebuilt against the verdict.

Those tests should pin down the mapping from each verdict kind to its exit status. They should check that a day with changed figures, one cut short, or one with foreign keys comes out as Differs and names its recorded outcome. They should check that each mismatched digest is refused and names mg-im.dat, mg-human.bmp or mg-syokuzai.bmp, and that a refused day leaves the game at `kPhaseTitle`. A missing file should be Unreadable, and only Same and Differs lines should reach stdout.